Some source lines in the analysis code run past the project's line-length limit, and some includes are out of order. The formatter flags them and they are awkward to read side by side. The code should be reformatted to the style with no change in behaviour.

In computeAoiStrain, the per-row lambda calls principalStrains guarded by `if (e1)`, and the call and its nine arguments sit on the same line as the condition. That one line is longer than the limit the rest of the file keeps to. The tresca and vonMises calls next to it still fit. The fix is to put the call on its own indented line under the `if`, with no braces, which matches how the formatter breaks an over-long single-statement `if`. Adding braces or splitting the argument list would make this branch look different from its siblings for no gain.

The same cleanup probably reaches other files: a sorted include list, a long usage comment in a benchmark, rewrapped header comments, and similar breaks of long loops and initialisers. None of this changes what is computed. So a test only needs to show that the existing strain, smoothing and fit results come out identical, and that the formatter check passes.